The wave player can only be built around a concrete analog-output object, with its largest code passed separately. Tests and other owners must bring up the whole acquisition library, plus an output on top of it, just to play a wave. Playback should depend only on the operations it needs. It should still clamp codes to the output's maximum and write only when the held code changes.

Today WavePlayer holds an AnalogOutput reference and a separate MaximumSource callable that defaults to 4095. On each tick it reads the next WaveTable entry and clamps it between 0 and the maximum. It then compares the result with output_.AnalogOutValue() and calls setCode only on a difference. The player therefore needs the analog_output header and a live AnalogOutput, and the header pulls in sampling_timer just for the clock. Only three things are used: the current code, a write, and the maximum. So I'll gather them into one value type of std::functions that the owner fills in, and drop the AnalogOutput dependency. Folding the maximum into that type avoids two parallel injection points. The header should include core/clock.h instead.

Each member may be empty. A missing maximum still means 4095. A missing code reader reads as -1, which never equals a clamped code, so every tick writes. A missing writer is simply skipped. The constructor signature changes, so every place that constructs a WavePlayer needs updating. The graphic-drawing dialog also stops taking a maximum callable, and the tests move to a shared program fixture. Tests should pin down clamping at both ends, no write when the code is unchanged, and the 4095 default when no maximum is given.